On the programme search screen (TFIniPro), the areas list and the programmes list need to work from the keyboard alone, without a mouse. A user should be able to Tab to the areas list, move with the arrows, press Enter to list that area's programmes, then move to a programme and press Enter to open its places as a click does. Moving through the rows must not open anything. This needs a test that pins it down.

This test suite already drives the TFIniPro screen through hub->AbrirPuerta[6]() and scripted Guion steps, but the path so far relies on clicks. What I want pinned is keyboard parity. Moving through ListSelFp with the arrows should only change itemindex, and ListTitFP must stay hidden until Return is pressed. Then ListTitFP shows, and its fourth row, index 3, reads "< Prog A1". That row is at index 3 and not 0, which probably means the list carries some heading rows above the programmes. I rely only on the item text, not on what those rows are. In the programme list, Home followed by three Downs lands on index 3. Return there must hide ListTitFP, show mapa and set the PanelCarSel caption to "Prog A1", the same as clicking the row.

I use prueba::TabHasta to reach each list, so the test doesn't hard-code the tab order. In the programme list I press Home before the arrows so the count doesn't depend on where the selection was before. The tricky part in the form code is keeping the list from acting on a plain selection change. That handler probably still needs a look, so that arrow keys don't fire the click path while Return and the mouse still do.